Text sizes across the POS screens are hand-picked in each widget: medium at 14, medium at 13, semibold at 17, and so on. The same kind of text ends up styled slightly differently from place to place, and changing it means editing every file. The sale item row should use the shared typography roles like the rest of the screen, so that sizes stay consistent and can be tuned in one place.

In the sale item row, titleStyle and amountStyle both build AppTextStyles::medium().withSize(14). The swipe-to-remove label in paintEvent builds its font from medium().withSize(13). These are the same ad-hoc combinations used in the pill, the totals panel, the receipt captions and the number keys. I am moving those files to named roles too: rowTitle for the 14px medium text and labelSmall for the 13px medium labels. I'll map title and amount to rowTitle and the remove label to labelSmall. That way this row matches its neighbours by construction rather than by repeating a number. detailStyle already uses caption() and stays as it is.

I could keep medium() and only add named helpers locally, but then the sizes would still live in every file. The point is one definition in AppTextStyles. I should check that rowTitle and labelSmall really resolve to the old weight and size, probably medium at 14 and 13. If they don't, the row height, which depends on kPadV and the font metrics, and the remove label's width measurement would shift. A test could compare the resolved fonts against those values and confirm the row's size hint is unchanged.